The main window's status line cuts off depth and save messages. It shows fewer characters than the tests assume, about 19 once its centring spaces are counted, not 28. So texts like "No depth: param out of range", "maxDisparity: 1 to 39", or a save confirmation that names the file and file count lose their ends, and the user can't read why there is no depth map or what was saved. The messages should be reworded short enough to be read whole, with the same meaning. The batch error output, which reuses these reasons, should read the same way.

The depth pass tests measure status text against STATUS_FITS, currently 28. That number was wrong: the status line, with its centring spaces, fits about 19 characters whole. So the current texts overflow it. "No depth: param out of range" is well over that, and the "maxDisparity: 1 to N" wording wastes characters on " to ". The reason strings that DepthStatusText produces, and that PassesThatCannotMatchNeverReachTheMatcher checks case by case, have to shrink. The no-overlap reason becomes "don't overlap", the narrow-overlap reason loses its pixel count and becomes "too narrow", and the disparity range becomes "1-39", "1-9", and so on. The matcher refusal drops its "No depth:" prefix and reads "Param out of range". I'd rather reword than let the line scroll or wrap, because the status line is a single fixed field.

The reasons are shared, so other places change with them. Batch mode puts them into its error text, for example "no disparity map (Bad maxDisparity)", so the batch tests must expect the new wording. That includes "too narrow" for a pair that overlaps by only 2 px. The save path shortens too. "Nothing to save: no overlap" becomes "Nothing to save". The confirmation no longer names the file when no map was made ("Saved, no depth map"), drops "(4 files)" when all four were written, and reports a failed map as "Save failed (3 of 4)". The session test then waits for "Saved " followed by the base name, instead of "(4 files)". The widest range case, "maxDisparity: 1-199", probably sits right at the limit. Save texts that embed the base name may still run long, and that probably needs a look separately.

For tests, I'll lower STATUS_FITS to 19 and keep the length check on the refusal text, so a longer message fails at once. I'll also pin the exact substrings per failure kind, so the shorter wording still tells the cases apart.